Tarnwell's data files need sturdier handling. Today, reading a path that is a pipe or device can hang or run forever, and a huge file is read whole into memory. Saving should leave either the old or the new file complete after a crash, keep the old file's permissions, and report failures in the operating system's words. Columns Tarnwell does not know, written by newer versions or other tools, are silently dropped on save and should survive untouched. Text that is not UTF-8, usually Windows-1252, also needs to be convertible both ways.

Right now readFile checks only whether the path exists and whether it is a folder, then opens it and calls readAll. Anything else that opens gets read to the end, so a FIFO blocks until a writer closes it and a character device may never end. Nothing limits the size either. I want readFile to mark the result Failed as soon as it knows the path exists, and to return early from that state. It refuses anything that is not a regular file, and it refuses files above a fixed ceiling with a message that states the limit in megabytes. The status still becomes Missing when the open fails because the file has vanished.

Checking the size up front is not enough, because the file can grow between the stat and the read. So I read at most one byte past the ceiling and refuse if I get it. That avoids a second stat and avoids trusting the first one. The error text is built once and used at both points.

For replaceFile I am dropping QSaveFile and writing the sequence myself. I create a temporary file with mkstemp beside the target so that rename stays on one filesystem. I give it the old file's mode bits, or 0666 less the umask when there is no old file, and write in a loop that retries on EINTR. Then I fsync, close, and rename over the target. QSaveFile hides which of these steps it does and with what flags, and its errorString is not the plain errno text the header now promises. Doing it directly lets every failure after the folder checks go through one systemReason(errno) and removes the temporary file. The fail lambda also closes the descriptor. After close itself fails, I unlink by hand, because the descriptor is already gone. Reading umask means setting it and restoring it, which is a little awkward but is the only portable way. I resolve the target with absoluteFilePath and stat it with stat, which follows links. Whether that is the right behaviour when the data file is a symlink still needs a look.

Unknown columns get lost because splitFields keeps only the first `columns` fields and joinRows writes back only those. I am adding an optional tail output: the rest of the line starting at the tab after the last known field, or empty when nothing follows. joinRows takes a matching list of tails and appends each one as it is. Both parameters default, so existing callers keep compiling. The member and weight-table readers and writers have to carry the tail on their records. The weight defaults then need an explicit empty tail.

The Windows-1252 helpers map 0x80 to 0x9F through a 32-entry table and treat every other byte as Latin-1. The five unassigned codes map to themselves, so all 256 bytes round-trip. The reverse conversion fails as a whole, with ok set to false and an empty result, when any character has no code. It writes to `ok` unconditionally, so callers must pass a pointer. It uses std::find, and whether <algorithm> arrives transitively needs checking.

Tests should cover the following. readFile returns Failed on a FIFO and on a folder, Missing on an absent path, and Failed with the size message for an oversized file. replaceFile keeps a 0600 mode and leaves no temporary files behind after a failure. Splitting a line with extra columns and joining it again gives back the same bytes. Every byte value survives from and to Windows-1252, and a character such as U+0100 makes the conversion fail.